When no namespace is chosen through ZTL_NAMESPACE, the kernel objects' namespace is just "u" plus the user id, so any other user on the machine can predict our object names and make them first. The default namespace should stay per-user but carry a key other users cannot guess.

Today the NamespacesAreKeptApart test checks that, once ZTL_NAMESPACE is unset, kernel_namespace() returns exactly "u" followed by getuid(). That name is fully predictable. The new default should start with "u", the effective uid, and a dash, followed by a key. I am keying on geteuid() because what is checked elsewhere is ownership of the files, which follows the effective id. The key probably lives in the private runtime folder, the same one the clipboard reaches through detail::runtime_folder_path. That folder is resolved from XDG_RUNTIME_DIR.

The test must not touch the real runtime folder of whoever runs it. So I point XDG_RUNTIME_DIR at a test::ScratchFolder through a ScopedVariable, which needs the scratch_space.h include. The key is probably random, so the test cannot compare it exactly. It pins down the "u<euid>-" prefix and a total length of the prefix plus 32. It should probably also check that the key stays the same across calls. The code that makes and reads the key, and any caching of it, still needs a look.